Thresholding a large 8-bit map is slower than it needs to be, because writing each mask row first pulls the destination lines into the caches. Big maps should avoid that extra traffic, and the benchmark's "threshold" case should time that faster path.

Right now the benchmark's threshold case calls ThresholdRow once per row of map8 into out8. It uses ordinary unaligned stores. The peer runs are cv::threshold and OV_Threshold. For a kSide-square picture bigger than the caches, each result line is read in before it is overwritten. That is wasted bandwidth when the mask is written once and not read back soon. I am adding a streamed store mode to the 8-bit row kernel and using it in OV_Threshold above a size bound. The benchmark's own loop should then time the same path. So here it passes RowStores::Streamed for each row and calls FinishStreamedRows once after the last row.

I only fence once per picture, not once per row. Streamed stores only need ordering before the result is used. A fence per row would cost more than it saves. The 16-bit overload stays cached, because its output is half the size of its input.

The kernel falls back to StoreU when out is not aligned to the vector width. The row's tail is still written scalar. The unit test should pin down that a streamed row is exact both on an aligned start and one byte off it. It should also check that the byte past width is left untouched. The peer timings stay as they are.